The tests for the Qt-backed common dialog are long and brittle. They drive the real file dialog like a person would: focusing the name field, typing key by key and clicking the Open or Save button. That depends on window activation and focus, which differ between platforms and window managers. Several tests also check the same set-up twice in different ways. I want a shorter suite that still pins down the same things: title, filters, starting folder and name, open versus save mode, the returned file name, and that the dialog never asks anything on its own.

Today a `User` object starts a 10 ms timer and watches `QApplication::activeModalWidget()`. It rejects and counts any `QMessageBox`. On the first `QFileDialog` it posts the act callback and rejects the dialog afterwards if it is still visible. The act callbacks rely on `type()`, which makes the dialog the active window, focuses `fileNameEdit`, asserts the focus with `QVERIFY`, selects all and sends key clicks. They also rely on `press()`, which finds the Open or Save button in `buttonBox` and mouse-clicks it, or rejects when the button is disabled. The focus step is where these tests can break: it needs a real active window. A `QVERIFY` inside a void helper only returns from the helper, so a failure there is easy to misread. The open test then needs `acted()`, `pressed` and `strayBoxes()` checked separately.

I want to turn the class into one function that takes the show call and the act callback, runs the same timer logic around `show()`, and returns the stray box count. It returns -1 when no file dialog ever appeared. A single `QCOMPARE` with 0 then checks both that the dialog opened and that it asked nothing. I set the name with `setText` on the line edit instead of typing, and I call `accept()` on the dialog instead of clicking. Since `accept` is virtual, this still runs the file dialog's own validation, as the button does, so a refusal still surfaces as a counted box. The posted call takes the dialog as its context object, so it is dropped if the dialog is already gone. It captures `act` by reference, which is safe because `act` outlives `show()`.

To compare what the user sees in one step, I gather title, joined name filters, native absolute folder, name field text and "open"/"save" into a `QStringList`. One comparison then covers everything, and a failure prints the whole picture. A shared set-up on the test class gives each dialog the load-and-save flags, a title and the usual text filter. That lets `openDialogIsSetUpFromTheProperties` fold into the open test, and it removes the need for a "load" row in the filter data. Starting the open dialog from "b.txt" and "c.txt" in the temporary folder checks that after several files it opens in their folder with an empty name.

The rows become leaner. The open data gains a cancel row, where no accept happens and the result must be empty, and keeps the missing-file rows and the several-typed-with-a-missing-one row. Those rows already produce multi-file selection strings through the dialog. Only the root case needs a direct `selectionString` test: the separator after the root folder must not be doubled or lost. The save test keeps its two rows and then runs the nameless-dialog check on the same object: clearing the file name must open where the previous dialog was left, in "sub". I read index 2 of the seen list for that.

The includes shrink to `QtTest` and `QtWidgets`, since the test now uses many widget classes. The fake dialog used by other tests changes alongside this. It records each showing as a `QStringList` with kind, file name, title, filter and hex flags, and loses `onShow` and the `Shown` struct. Tests built on those still need a look and an update.

The tests must pin down the visible set-up for both modes, the exact nul-separated result for multiple and missing files, an empty result on cancel, no overwrite prompt when saving over an existing "c.txt", and the remembered folder for a dialog without a name.